The browser page needs to show what a bank holds, but the only listing is the one made for people: padded columns, marks parted by spaces, and a totals line at the end. The page cannot split that reliably, and the escaped name does not tell it the exact file name lsd2wav writes. It needs to match entries to those files. I want a second form of the listing, one line per entry, that a program can split without guessing, carries the exact name, and has the same numbers and marks. The listing for people must stay exactly as it is.

Today `ListBank` walks the bank twice. The first walk measures column widths and totals. It then rewinds, prints each entry padded to those widths, and ends with `PrintTotals`. `ReadFacts` builds the file name in a local buffer, escapes it into `facts->file`, takes the refusal reason from it, and then drops the raw name. So nothing downstream can recover the exact bytes of the name, and the printed line is shaped for the eye.

For the page I want fields split by tabs, in a fixed order: the raw name in lowercase hexadecimal, the escaped name, channels, rate, bits, bytes, then the marks. Hex is a simple way to carry arbitrary name bytes through text output, and the page can decode it to the name lsd2wav uses. That means `EntryFacts` has to keep the raw name, so I add a `path` field that `MakeFileName` fills directly, and escaping and `RefusedNameReason` read from it.

I could have the page parse the human listing, or print it with zero widths. Either way the columns would still be split by spaces, and names can hold them. Instead I turn `Walk`'s `bool print` into a three-valued `Pass`. The page's form needs no widths, so it takes a single walk with no rewind and no totals line. The mark text moves into `AppendMarks`, so both forms say "cut", "no samples" and the refusal reason the same way. The shared body becomes `List(bankPath, forPage, failure)` inside the anonymous namespace, with `ListBank` and `ListBankForPage` as thin public wrappers. Failure handling after the walk is the same for both.

There are several edge cases. The tab scheme holds only if no field can contain a tab. The numbers are digits, and the claim is that `EscapeName` escapes control bytes, but I should confirm that it escapes tab in particular. Every mark begins with the two spaces that part it from a column, so for the page I strip the first two characters when there are any marks. That depends on `ListNoSamples`, `ListCut` and `ListRefused` each starting with two spaces, which still needs a look. When several marks apply, the later ones keep their leading spaces. For hex, the high nibble goes through `unsigned char` so bytes at or above 0x80 don't index negatively. The low nibble uses `& 15`, which is correct for signed char too. Empty number fields simply give adjacent tabs. The hex name doubles the name's length, on top of an escaped name that can be up to four times it. I need to check that `LineText` has room, or at least how `AppendText` behaves when it runs out.

Other pieces follow. The header needs the new declaration. The wasm front end gets an export that calls `ListBankForPage`, prints any failure that isn't quiet, and returns 0 or 1. Its `UpdateBank` now takes just the bank, because the page rewrites the files lsd2wav put beside it rather than passing WAVs.

Tests should pin the exact line for a plain entry, including hex for a name with a byte at or above 0x80. They should cover a cut entry, an entry with no samples, and a refused name, with the marks and no leading spaces, and check that no totals line appears. Finally, they should confirm that the human listing's output is byte-for-byte unchanged.